In the GUI, scrolling a long tab such as Network also scrolls away the banner for the last sent transaction. The Send window can also open on top of that banner. The banner should stay in sight under the tab bar, and the Send window should open clear of it.

Today begin_central_panel opens the scrolling child "##central" itself, sized from the content region minus the bottom panel's height from the previous frame. So everything in the central panel scrolls with the tab, the notice banner included. I want to split the central panel in two. The central panel keeps computing central_min_y_ and central_max_y_ and pushing a vertical level. A new tab view, opened inside it, places itself and opens the scrolling child. Its height runs from the cursor down to central_max_y_, with at least 40 pixels. The banner can then be drawn above the tab view without moving. The callers that draw the central panel need to open the tab view after the banner. That still needs a look.

For the Send window, I prefer a floating-window option that anchors it to the bottom centre, just above central_max_y_ less kFrameMargin, and only on appearing. A fixed position would be worse, because ImGuiCond_Appearing still lets the user move the window. The test fills Network with 200 peers and posts a sent notice. It scrolls with the wheel and checks that the heading moved while the banner stays below the tab bar, within the top quarter. It then checks that the Send window's top is at or below the Copy button and its bottom inside the window.